Today the platform layer can only open files by UTF-16 path. On POSIX that loses file names whose bytes are not valid in any Unicode encoding. Failures the POSIX system reports get folded into Windows codes, so callers cannot raise the exact error the system gave. There is no way to open a file for appending. Opening, closing, sizing, truncating and syncing all run on the calling thread and can block it for a long time. I want these calls to complete through the completion port like reads and writes do. I also want callers to be able to ask which engine is doing the I/O.

Right now open_file takes a NUL-terminated char16_t path on every platform. That matches CreateFileW on Windows. On POSIX, though, a path is just bytes in the file system encoding and can hold any byte except 0. Pushing it through UTF-16 can make some names impossible to express. I'll add a PathChar type, char16_t under _WIN32 and char otherwise, plus a NativePath string alias, and make open_file take a `const PathChar*`. The test helper that calls path.u16string() will then need to pass whatever the native form is for each platform. That helper is being moved into a shared support header, so that is where it needs checking.

Errors come next. ErrorCode is a Windows error code, and the POSIX layer probably maps errno onto the nearest Windows value. That mapping loses information. Windows reserves bit 29 of error codes and NTSTATUS values for applications, so I can carry an errno in that space. kErrnoError becomes the flag, errno_error builds a code, is_errno_error tests the top three bits against the flag, and errno_of pulls the number out of the low 16 bits. For the status side, kErrnoStatus sets error severity plus the customer bit. One condition matters: the codes the module's own control flow branches on stay Windows codes. Those are end of file, pending, aborted, invalid handle and not found. Otherwise every comparison against them would fail on POSIX. status_to_error and describe_error probably also need to understand the errno range; I still need to check them.

Append mode gets its own access value, kAppendData. Its value is FILE_GENERIC_WRITE without FILE_WRITE_DATA, which gives the real Windows append semantics directly and maps to O_APPEND on POSIX. It can be used alone or combined with kGenericRead, and the POSIX open has to translate it.

The biggest piece is the blocking calls. Open, close, size, truncate and sync have no overlapped form, and a large truncate or a network file system can stall the thread that issues them. I'm not adding a separate callback path. Instead, a FileCall block goes to start_call, runs somewhere else, and posts one packet to the port with 0 bytes, key 0, and the caller's overlapped. That way the module's existing dequeue loop handles these calls the same way it handles reads. The packet's Internal is STATUS_SUCCESS, and the actual outcome is in call->error. The worker writes its outputs before it posts, and the caller keeps the block and the path alive until the packet is dequeued. An opened file is associated with the port before the packet goes out, so the caller can issue reads right away. CallKind separates Sync from DataSync, which is fsync versus fdatasync.

The contract has to stay tight. If start_call returns true, exactly one packet follows, even when the call fails and even when a worker cannot start. If it returns false, nothing is posted and last_error explains why. Where the call runs depends on the platform. On Windows it is a thread-pool work item. On POSIX it follows the I/O mode: inline queues the packet before returning, deferred runs on the test worker in issue order with reads and writes, and anything else goes to the pool. engine_name reports "iocp", "io_uring", "pool", or the name of the test mode.

Tests should check each CallKind in each mode. Each should produce one packet with the right overlapped and key 0, and a failing open should return kInvalidHandle with an error set. A handle that came from an open should already be usable on the port. Truncate followed by size should agree. Appending writes should land at the end whatever offset the overlapped gives. On POSIX, an errno failure should round-trip through errno_of. Some of these assertions may need to be left out when running under Wine.